Migrating an old Paradox table is slow because the work runs strictly in sequence. The child process reads the whole table into an intermediate file. The parent waits for it to finish and only then starts writing rows into the new database. For large tables, such as a register with a million entries, this means two full passes back to back. The parent should write rows while the child is still producing them, so the table is written as it is read. A failure on either side should still be reported with the right cause, and nothing should be left changed.

Today `OdczytTabeli` opens the file in its constructor, reads the header straight away, and fixes `otwarty_` once. `nastepny` then reads a marker byte and a row and treats any stream status other than Ok as damage. This only works if the file is already complete. That is why the caller first waits in `CzytnikWProcesie::zakoncz` and only afterwards calls `zapiszTabele`. To overlap the two steps, the reader has to tolerate a file that is still growing. It needs to tell "not written yet" apart from "broken".

QDataStream transactions fit this well. I start a transaction, run the reads, and try to commit. If the commit fails with `ReadPastEnd`, the data simply isn't there yet: the stream rolls back to where the transaction began, so the same reads can be tried again. Any other status is real damage. I put this into `wTransakcji`, which takes a lambda of reads and loops. The file may not even exist when the parent starts, because the child creates it when it starts. So opening the file moves into the attempt itself, and header reading moves out of the constructor into a lazy `otwarty()` guarded by `probowano_`. That also means `otwarty()` can no longer be const.

Waiting is the caller's business, so the constructor takes an optional `std::function<bool()> czekaj`. It returns true while the writer is alive and false once it has ended. When it returns false, the file holds everything the child will ever write. I make one final attempt and return its result, so the last rows written just before exit are not lost. With no callback, a short read is a failure, which keeps the old behaviour for a complete file. On `CzytnikWProcesie` I add `dziala()`, which checks that the process state is not NotRunning. I also add `czekaj`, which returns false at once if the process is not running. Otherwise it waits on `waitForFinished(20)`, runs the progress callback so the window keeps moving, and returns true. Spinning on a short wait is crude but simple.

The caller in the migration changes accordingly. It calls `zapiszTabele` first, passing `czytnikTabeli.czekaj(ruch)`, and only then calls `zakoncz`. The order of error reporting matters. If our write fails while the child is still running, that is our fault, and I report it directly. Otherwise the child's own failure, such as an abort in the library or a bad record, is the more truthful cause, so `zakoncz` is checked before our error. In `nastepny` a failed transaction now also covers an incomplete file, and the header comment should say so.

Separately, in the child's `zapiszOdczyt` the per-index `tabela.wczytaj(i)` becomes a sequential `tabela.nastepny()`. `TabelaParadox` walks the block chain itself through its own file handle instead of calling `PX_get_record` for each index. That keeps the producer fast enough for the overlap to pay off. The bulk insert through a prepared engine statement serves the same goal on the writing side.

Tests should pin down several cases. A complete file read without a callback behaves as before. A file that appears late and grows in pieces, with a callback that returns true a few times, yields all rows. A truncated file, once the callback says the writer has ended, gives `blad()` true. A corrupt marker fails at once without waiting. On the migration side, a child that fails partway should surface its own error rather than ours.